The engine's Set-up window, Read all and Write all sequences need more from the main window than it offers today. It has to tick the KLV707 box, show a coloured status label, keep toolbar buttons held down and ask where to save a file. Without these, those sequences cannot be built or tested against the view.

Today the main view interface lets the engine read KLV707Checked but not set it. It has no way to write a label or hold a toolbar button down, and no save dialog. It has only two timers, tInit and tRdIn_Vexo, and Timer() picks between them with a single conditional. I am widening the view interface with SetKLV707Checked, SetLabel, SetButtonDown and AskSaveFile, and adding a tSetupWindow timer. Every implementation has to follow. The Qt window gets a third QTimer. It is wired in Connect() to e->tSetupWindowTimer() through Run, as the other two are, and Timer() becomes a switch over all three values. The Win32 window gets a real BM_SETCHECK.

The new toolbar buttons and label do not exist on either window yet, so I am making SetLabel and SetButtonDown do nothing there. AskSaveFile returns an empty choice, which means cancelled, and the engine has to treat it that way. The fake view records labels (text, colour and a count of sets), button states, save requests with their filters, and a scripted saveChoice. Tests can then check what the engine shows and how it behaves when the operator cancels the save.